The test that traces every file-changing system call through a whole session, on a read-only data directory, covers only the dictionary read from text tables. The program's windows can also read the dictionary from a PostgreSQL server, and that path is now changing: parameterised queries and statements prepared once per session. Nothing checks that a session reading from a server also leaves the disk untouched apart from the PDF the user asked for. The same guarantee should hold, and be tested, for both ways of reading the dictionary.

Today aWholeSessionWritesOnlyThePdf runs once. It copies DATA_DIR into a scratch data folder and makes that folder read-only. It runs the program with a scratch home and runtime directory, then requires that the only file operation to succeed is the PDF. The server reading path never runs in it. That path matters more now that ServerConnection prepares statements under names in m_prepared, sets plan_cache_mode and clears the prepared names on reconnect. I want the same trace to cover a session whose windows query a server. Any stray file written by libpq or by our connection code would then show up as a failure.

The simplest way is to make the test data-driven with an onServer column: a "text tables" row and a "server" row. A second, nearly identical test would duplicate the whole tracing setup. In the server row I start a PgServer and fail with its problem() text if it could not start. I publish DATA_DIR to it with TABLES_TOOL publish. Then I create a reader login role that has only USAGE on the fr_en and en_fr schemas and SELECT on their ps tables, so the session runs as a user who can read and nothing more. I run TABLES_TOOL connect with that role's connection string against the scratch data folder. This must happen before the folder is made read-only, because connecting probably records something in it, and those writes belong to setup, not to the traced session. The PgServer is held in a unique_ptr so it stays up for the whole traced run and shuts down at the end of the test.

The test needs pgserver.h and testsupport.h, which probably provide PgServer, runProgram and ProgramRun. The test target still needs a look to make sure it links those and defines TABLES_TOOL. The test should pin down that the server row's session, with prepared statements in play, still succeeds in writing only the PDF, and that the text-tables row behaves exactly as before.